The check that relabelling the DIP switches for a TARN modem moves switches 9 and 10 "OFF" and stores them lives in the channel page tests, on a fixture that rebuilds by hand the wiring the main window already does. That copy can drift from the real window without anyone noticing. The behaviour should be covered through the window as users get it. The variant window test should check every switch from 7 to 10 and the stored byte.

Today the channel page test file has its own `ChannelTypesPage` fixture. It creates a `TInternalSerial`, a transfer sheet, a `TOptionBits` over three bare sheets and a `TChannelTypes` with a local `TVariantState`. Its one test sets MOSS, loads 0xFF at byte 187, then switches to TARN. It expects 0xFC at 187, the byte marked, and switch 9 disabled. The comment says it mirrors "as the window builds them", but it is a copy. If the window's construction order or arguments change, this test keeps passing on a setup no user ever sees.

The variant window test already drives `ApplyModemTypeLabels` through the real form. There it changes the modem type to "tarn" but only checks switch 10's enabled state. So I am moving the assertions there rather than keeping two setups. Under MOSS it should check switches 7 through 10 enabled. It then puts 0xFF at 187 and redraws so 9 and 10 show "ON". After the change to TARN it expects 0xFC at 187, the byte marked, 7 and 8 still enabled, and 9 and 10 disabled. The lowercase "tarn" also covers case handling.

With the fixture gone, this file no longer needs the ChannelTypes, InternalSerial and OptionBits headers or `<memory>`, so those includes go. One point still needs a look. The old test unmarked the image before relabelling, so its Marked check proved that the relabelling itself marked byte 187. I should confirm how `Put` and the redraw leave the mark in the window test. Otherwise the marked assertion might pass for the wrong reason.